On the setup window, the tasks page and the version page each build their grids of fields by hand. Every row repeats the same work: a caption label bound to its field for the access key, then the field, then its note. This duplication invites drift between rows and pages. The rows should be laid out one consistent way, with the same look and the same keyboard behaviour as today.

Right now buildTasksPage and buildVersionPage both create a QLabel for each caption and call setBuddy so the Alt-letter moves focus to the field. They then place the label in column 0, the field in column 1 and the note in column 2 of a QGridLayout. That makes four rows of near-identical code. A small inline helper in the setupui::controls header, taking the grid, row, caption, field and note, removes that repetition. It sits next to the other shared names there, so both pages can use it. It also needs a QGridLayout include.

I am keeping the pages' own setColumnStretch and setRowStretch calls outside the helper, because they differ per grid. Each caption keeps its ampersand, so the mnemonics stay as they are. A test should check that every caption's buddy is its field and that the widgets land in columns 0, 1 and 2 of the intended rows.